Today a document has no ceiling on what a text can cost. Parsing a text of any length, or one that turns into any number of glyphs, just keeps going and builds a document as large as the input. The same is true of variable expansion and of copying glyphs between documents. Documents need fixed bounds on text bytes and on glyph count. A text over the byte bound should be refused with a text error before the document changes. A text that produces too many glyphs should raise the error and leave the document empty rather than half-built.

Both Parse overloads in TXrWord start straight away. The TStringList form joins the lines with CR, and the string_view form clears the document, normalizes the text into tokens and appends a glyph for each character or operation. Nothing limits the input size or the glyph count, so a very long text turns directly into an equally large document. I'll check the byte size first, before Clear, so that an oversized text leaves the old document as it was. For the line-list form I can add up the line sizes plus one separator between each pair of lines, and reject the text before building the joined string at all.

A glyph count can't be known in advance because tags expand into operations. So I'll check it as the parse runs, in one place reached by both routes. One is add_op, which appends tag glyphs. The other is the per-character loop in the text case, which appends characters itself. Once the document already holds the bound, that place clears it and raises the glyph error. The document ends up empty, not as a truncated prefix, which matches the header comment. I choose to clear over rolling back because Parse has already cleared the old content. The test should cover exactly the bound as fine, the bound plus a BR as failing with the bound in the message, and an over-long byte text leaving "old" at three glyphs.

The same bound has to hold elsewhere. CopyGlyphs should check before it copies. ExpandVars should compute the remaining room while counting the old expansions that will be replaced, and build every new expansion before changing the document. That means MakeExpansion takes a room counter, which Expand has to pass as well. The recall builders should stop at a text that would not fit.